The DNS loop check in `CheckDnsLoop` treats "loop.example." and "LOOP.EXAMPLE." as different names. A resolver that varies letter case on repeated queries, as some do against spoofing, is therefore never reported as looping. DNS names are case-blind, so every spelling of one name should count toward the same loop.

`CheckDnsLoop` takes an identity, a port, a type and a name, and counts recent identical requests. It reports once a run is long enough, and the existing tests see that report on the 202nd request. The name is probably used as written when building the key, so spellings that differ only in case spread across separate counters and none of them reaches the limit. I want to fold the name to one case once, at the point where the key is made. That seems better than giving the container a case-insensitive comparator, because every later lookup and any logged name then see one form. Only ASCII letters should fold, following the DNS rule, and not locale-aware lowering. The trailing dot and everything else stay as they are.

The test should cycle four spellings over 202 requests from one identity, port and type. It should expect a single report on request 202 and "resolver" as the only pending entry. Nothing should be reported earlier, and there should be no second entry for another spelling.